Several guarantees of the TWorkThread base class go unchecked today. A run that is replaced by a second Execute while it is still running must never report completion; only the replacing run reports it. A stopped task whose body writes no outcome of its own must end failed, completed and not running, with "Операция прервана" as both its text and its failure info, not the passing "Операция отменяется...". A task cancelled only through its state's stop flag must stop at its next check. Destroying a running task must end its body before the subclass's destructor runs.

TWorkThread promises its subclasses several things that the existing tests only partly cover. TCountTask counts steps into fields of its own, and its comment already says that the base class must end the run before those fields go. The destruction test, though, only checks that no completion callback fires for a destroyed task. It never checks the order in which things happen. A subclass destructor that runs while DoExecute is still looping would break the promise, and nothing would catch it.

To catch that, I want the task itself to notice that it is being destroyed while its body runs. I'll give TCountTask a bodyRunning flag. It is set at the start of DoExecute and cleared by a qScopeGuard, so it clears on a normal return, on a return after a stop, and when an abort exception leaves the body. The destructor bumps a file-level atomic counter, g_destroyedWhileRunning, if the flag is still set. It has to live outside the object because the object is gone by the time I look. The destruction test then checks that the counter is zero right after delete, both for a plain delete and for a delete through the QObject parent. A global is crude, but the count should never change, so sharing it across tests does no harm.

Replacement is the next gap. secondRunReplacesFinishedThread only covers a run that has already finished. For a run that is still going, I start the task, wait for some steps, and call Execute again. Then I wait a little and check that no completion has fired yet and that the task is still Started. After a Stop, exactly one completion should arrive, and a further wait should show no late second one. That is what would expose the replaced worker's finish signal leaking through as a completion. The implementation probably needs some form of run identity so it can drop the stale finish. I'll check how the finish handler tells runs apart.

Then there is the outcome of a stop when the body writes none. TCountTask catches and reports its own outcome, so it cannot test this. I'll add TBareTask, which calls State().Start(1) and then loops on CheckStop and a sleep forever. The only way out is the abort leaving DoExecute, so the base class alone must turn that into the outcome. After Stop returns, the task must not be Active. The state must be Completed, not running, and not Succeeded, and both Text and FailedInfo must be exactly "Операция прервана". The test checks this straight after Stop, with no wait, which also fixes Stop as a joining call. The risk is that Stop writes the transient "Операция отменяется..." text and that text wins over the final one. The test checks the text exactly so that ordering is caught.

The last case is a cancel that does not go through Stop. State().UserCancel() sets the state's stop flag directly. The body's next CheckStop must see it and end the run early, so bodyEnded becomes true while done is still below steps, and the text reads "Операция отменена". I'll end with WaitFor so the worker is joined before the task goes out of scope. CheckStop probably needs to look at the state's flag as well as the thread's own request. I'll confirm that in the base class.

The three new slots go into the private slot list. The implementation side, meaning the run identity on replacement, the final text after a stop, CheckStop reading the state's flag, and the join in the base destructor, needs a look in the base class alongside these tests.